A project file that holds two entries under the same name cannot be loaded, which is right. But the error the user gets is only "Invalid project file" or libzip's "File already exists". That says nothing useful. The message should name the repeated entry and say the file is damaged, whether the project is loaded from a path or from in-memory data.

Today, when ZipFile::openRead or openReadData fails, load falls back to probing the file. loadData emits "Invalid project file" with libzip's errorReason. When an archive repeats an entry name, that reason is libzip's "File already exists", which misleads the user. ZipFile is going to record the name it finds twice and expose it through repeatedEntry(), which stays empty for other failures. So in both load paths I check it first, before the generic handling. Putting this in one shared helper, refuseRepeatedEntry, keeps the wording identical in both paths. The helper emits loadError with "The project file holds two entries named %1" and failureDetails("The file is damaged.", path). It calls close() and returns false. I refuse instead of picking one of the two entries, because I cannot tell which one is meant, and loading either could lose work.

The header needs the private declaration. A test should build an archive in which a description, or one map's cell stream, appears twice. It should then check, for both load and loadData, that exactly one error carries the exact message. It should check that the details end with "File: " and the path, and that no project stays open afterwards.